Decals on the map do not look right. A round stain laid on flat ground should show as a circle, or as an ellipse when its size is uneven, turned by its heading. Object shadows drawn through the same decal path should do the same. Today the second texture coordinate of the decal's triangles does not follow the ground at all, so the picture is smeared into a streak instead of covering the area the decal's size and heading describe. Stains and shadows should land on the ground with the proportions and orientation the map or the object gives them.

The existing flood test already shows the symptom. For a decal over faces that run from 0 to 10 in both x and z, it expects every emitted vertex to have tex[1] equal to 0.5, whatever its z. Only tex[0] changes, from -8.5 at x 0 to 1.5 at x 10. So along z the texture never moves, and any picture is stretched into a band across the whole decal. My guess is that the second coordinate comes from the decal matrix's vertical axis rather than its depth axis. On flat land the vertical offset is the same at every vertex, which would give exactly that constant. I still need to confirm this in the emission code, but the fix belongs there: both coordinates should come from the two ground-plane axes of decal space, centred so the decal's box maps onto the picture.

I could simply rewrite the expected tex[1] values in the flood test. But hard-coding a second column of hand-worked numbers would only pin down a convention, not what a player sees. It would also break on harmless choices such as which way v runs. So I drop the tex[1] check from that test and keep the positions, the first coordinate, the colour and the visit stamps. A new test then checks the visible result.

That test rasterises the emitted triangles seen from above, on a 0.125 grid over the 20 by 10 area. For each pixel it interpolates the texture coordinates by barycentric weights and samples an ideal round stain. The stain is opaque inside the circle inscribed in the unit square and transparent outside it. It is also transparent beyond the square, which matches a clamp to a zero border. The covered region must match the ellipse around (5, 5) whose semi-axes are half the decal's size along each ground axis. A circle is symmetric, so flipping u or v cannot change the answer, and the check does not depend on sign conventions.

For the cases, I use a plain 4 by 4 stain and the same stain at a heading of 0.7, which must stay a circle of radius 2. I add a 6 by 2 stain turned a quarter turn, which must cover 1 along x and 3 along z. That case checks that the heading really rotates the box. For shadows, I skip the map-decal entry point and build an object's matrix by hand. It is a rotation about y from a quaternion of half the negative heading, a translation by (-5, 0, -5), and a scale by the inverse size. I pass it to flood with kShadow, at headings 0 and 0.9, and both must give a circle of radius 1.

Some edge cases need care. Pixels that fall exactly on a triangle edge pick the first triangle that contains them. Degenerate triangles with zero area are skipped. A pixel outside every triangle counts as bare. To tolerate rasterisation at the rim, I only check pixels where the normalised ellipse value q is below 0.9, which must be covered, or above 1.1, which must not be. The test also requires more than 100 inside pixels so it cannot pass with nothing drawn. It records the first wrong pixel to make failures easy to read.

Besides the emission code, the test file needs string for the failure message and the object header for the shadow-matrix helpers. Each case clears target.draws and the decal list and flushes before sampling, so the cases do not leak into one another.